Today the program starts straight into a window at the last saved zoom, or at whatever --mode gives, and the player never sees the launcher. The launcher should come first so the player can pick full screen or a zoom. That choice should be remembered. Closing the launcher should end the program cleanly with no error. Passing --mode, or running where no window can be shown, must still start without asking.

The app class has one InitInstance(u32 mode) today. It takes the launcher's mode code: 0 is full screen, 1 to 3 a window at that zoom, and anything else full screen. main picks that mode from --mode, or else from the profile's "zoom" setting clamped to 1..3. I am adding a second InitInstance that takes the launcher dialog and a fallback mode. It needs only a forward declaration of the dialog class in this header. When the player closes the launcher, the overload returns false before any window or engine object exists. On Start, it writes the chosen mode to "zoom" and calls the existing overload. When the launcher has no window, it uses the fallback mode. I am overloading rather than folding the launcher into main so that the order stays inside the app, which holds the profile.

Some edge cases matter. The SDL dummy and offscreen drivers can show no window, so headless runs must not block there. main must tell a close apart from a real failure: only a close exits with status 0. --mode skips the launcher entirely. A test should run the dummy driver with no --mode and a frame limit. It should expect status 0 and a written game.cfg.